The main window's processing messages are hard-coded in Polish. That covers the spinner text during vectorization and the vectorization error in the status bar. Engine error texts also pass through untranslated. These should follow the interface language like the rest of the app. Two other things are wanted as well. A note about dropped files left out of an import should appear alongside the next result. Control values should be kept when the window closes.

Today _do_process starts the spinner with the literal "Trwa wektoryzacja...", and _on_vectorization_error prefixes the worker's message with a fixed Polish string. That error message is shown as given, so an English interface still shows Polish. The same pattern is being replaced elsewhere in the window code, with tr() for our own texts and localized() for texts that come from the engine or exceptions. I'll do the same here: tr("Vectorizing...") for the spinner, and tr("Vectorization error: ") + localized(msg) for the error. I keep the 7000 ms timeout.

The window now accepts drops, and a drop of several files imports only the first. The header gives _drop_note for telling the user which files were left out. It should ride along with the count text once the result arrives, because a status message shown at drop time would be overwritten straight away by the result. So _on_vectorization_done joins the two with a separator when the note is non-empty, then clears it so it appears once. Without a note the message stays count_text with no timeout. Control values are saved on every panel edit, and closeEvent should save too, after the worker is aborted, so the last state survives quitting. Tests should check that the note shows once then disappears, that the error text passes through localized, and that values are persisted on close.